The file helpers, output-file creation and temporary-file creation, signal outcomes with bare numbers such as 0, -1 and -2. Separately, the option parser returns -1 to mean "help was printed". Callers and tests compare against these raw values. That makes the meaning hard to read and easy to mix up with exit statuses or system error codes. Outcomes should have names, and help handling should not depend on a negative sentinel.

Today CreateOutputFile returns 0, -1 when the output is already open or the path is empty, and -2 when it is refused. Tests assert on those literals. ParseSettings returns -1 after printing help, and RunConversionCommand turns any negative status into kExitOk. WriteExactOutput keeps CreateTemporaryFile's return value and passes it to DescribeSystemError, treating the result code as the system error. Once results are named codes (kOk, kFileUnusable, kFileRefused), that reuse is wrong. I will take the system error from output.systemError instead, which probably needs checking to confirm the field is set on failure. The local error variable for PublishFile then gets declared later, where it is first used. For help, I prefer a dedicated value above every exit status over a negative number. That way the check can be an exact equality, not "less than zero", which would swallow any other negative result.

The header comment for CreateOutputFile needs to name the constants while keeping their numeric values. The tests in this file and the file-list test should compare against kOk, kFileUnusable and kFileRefused, so they pin down both outcomes: refusing a taken name and rejecting an already-open output. Help output should still end with kExitOk.